When someone opens a worksheet saved by Excel 2.1 to 4.0, the app only says "not a workbook", which wrongly suggests the file is damaged or is not a spreadsheet at all. The message should say it is an old Excel worksheet that cannot be opened, and that saving it in Excel 97-2003 format will fix that.

Right now `DocumentData::parse` compares the start of the file with `compoundFileSignature`. Anything that does not match fails with "not a workbook". Files from Excel 2.1 to 4.0 have no compound container. They are a bare record stream whose first record is a BOF. Its type starts with 0x09, and the second byte is 0x00, 0x02 or 0x04. So these files fall into the generic rejection. Reading that old format is out of scope, so I only want a better diagnosis.

Inside the signature-mismatch branch, before the generic failure, I'll check for at least 4 bytes, a first byte of 0x09 and an even second byte no higher than 0x04. When that matches, I'll return "an Excel 4.0 or older worksheet, which Rxdeck cannot open; save it in Excel 97-2003 format". Because the check sits inside that branch, compound files and the stream extraction that follows are untouched. Tests should check that a short stream starting 09 04 gets the new message. They should also check that a file shorter than 4 bytes, or one with an odd second byte, still gets "not a workbook".